A few spots in the codebase don't match the project's formatting conventions. They show up in the DNG writer's EXIF focal-plane resolution calls, the WAV writer's constructor initializer list, a struct comment, and several test data tables. Reformatting them to the house style should clear up formatting-check noise and keep future changes to these spots free of whitespace churn.

In DngWriter::exifDirectory, the two addRationals calls for FocalPlaneXResolution and FocalPlaneYResolution put the tag on the same line as the opening parenthesis and align the long reduced(...) argument under it. That line runs past the width the formatter allows. I'll break after the opening parenthesis and indent the tag and the brace-wrapped rational by one level. The expressions must stay exactly the same: each numerator is reduced over the denominator widened to std::uint64_t and multiplied by sampling->across or sampling->down. The FocalPlaneResolutionUnit call stays as it is.

Other files need the same treatment. The WavWriter initializer list moves to leading commas, the reelName comment gets aligned, and some test row tables and a function signature are rewrapped. Nothing here changes behaviour. The existing tests that check the focal-plane resolution values should pass unchanged, and a formatter check run over the tree should report nothing.